Reading a cached value into an integer type only works reliably for a bare float at the top level. An integer literal outside the target type's range (256 or -1 read as uint8_t) wraps silently. Numbers inside containers are not checked at all, so "[1, 2.5]" or "[1e300]" read as a vector of uint8_t go through an unchecked cast. Reads like these should fail with a deserialization error rather than return wrong values or hit undefined behaviour.

Right now `decode` guards only one case. When `T` is itself an integral non-bool type and the parsed JSON is a float, it checks that the double is whole and lies between the type's min and 2^digits. Integer JSON values are passed straight to `json.get<T>()`. The library casts those without checking, so 256 becomes 0 in a uint8_t and -1 wraps. Anything nested, such as `std::vector<uint8_t>`, `std::optional<T>` or `std::map<K, V>`, skips the check completely, and floats inside them hit an unchecked cast that can be undefined behaviour. I could copy the top-level branch for each container type, but it is cleaner to have one recursive predicate in a `detail` namespace. Scalars get the float test plus unsigned and signed integer range tests. Containers map to their element type through a small `Element` trait and recurse over array or object members. Null is accepted so empty optionals still work. Anything that is not a number returns true, so the library still reports type errors itself.

The tests should pin down a few things. "256" and "18446744073709551615" are rejected for uint8_t. "-1" is accepted for int64 but rejected for uint8. Among vector cases, "[1, 2.0, 255]" passes while 2.5, 1e300, 256 and -1 fail. A map of vectors fails when any element is a non-integer float.